When a device list or search answer has been accepted but something else is shown before its rows finish building off the GUI thread, such as another list or a newer request, the answer is dropped entirely, and its devices never reach the device cache. Later visits to that organization or search text then find nothing cached, or stale entries. An accepted answer's devices should always be cached, even when the answer is no longer shown. The exceptions are when a later answer for the same organization or text has been taken, or when the cache has been emptied in the meantime.

Today `publishAnswerAway` reads the endpoint's hold through `heldDelivery(t_sender)` and builds a `BuiltList` on a pool thread. That list holds both the cached form and the rows. In the watcher's `finished` slot it hands the whole `BuiltList` to `t_publish`, but only if three things hold: the ticket still matches `rowsTicket`, `t_isIdle()` holds, and the request is still the latest. The caller stores the cache entry inside that same publish step. Storing therefore depends on showing. Whenever the rows are overtaken, by `listPublished` bumping the ticket or by a new request going out, the accepted answer's devices are simply lost, and the cache is never filled from them.

The fix is to separate keeping from showing. The `finished` slot takes the result once. It passes `built.cached` to a new `t_keep` callback unconditionally, and only then applies the existing last-word check before passing `built.rows` to `t_publish`. `t_publish` now receives just the rows, since the cached form has already gone its own way.

I could avoid the extra callback by writing to the cache from the pool thread once the cached form is built. I'd rather not do that. The cache manager is driven from the GUI thread, and a write there would race with drops made there. Computing the cached form on the GUI thread before handing off would defeat the point of building off thread, because the held models are read there for a reason.

Keeping unconditionally in this file is only half of it. The caller has to decide whether a given answer may still write its key. A slower, earlier answer must not overwrite a later answer for the same organization or search text. An emptied cache must not be refilled by an answer taken before the emptying. In the loader I plan to number accepted answers and record, per key, the number that may still write, in `devicesToKeep` and `searchesToKeep`. `dropCachedLists` clears both maps, and an empty answer removes its key. `t_keep` then writes only if its number is still the one recorded. That logic belongs to the caller, so this template just delivers the cached form and asks nothing.

There is a second change. `heldDelivery` has to hold the particular result being delivered, so it takes `t_result` and passes it to the endpoint's `holdDelivery(t_result)`. Without that, the hold might cover whatever the endpoint holds at the moment rather than the models this slot received. The endpoint's `holdDelivery` signature and its callers still need a look. The loader's `publishAnswer` needs the new parameters, and each reply slot must pass its result pointer.

The busy indicator also needs care. Once an answer is taken but not shown, its indicator must not stay lit over whatever a newer request shows. That calls for a flag cleared when the next request begins.

Tests should pin down five things. First, an answer overtaken by a new request while its rows build still lands in the cache under its key. Second, a later answer for the same key, taken before the earlier one finishes building, is the one that stays. Third, emptying the cache mid-build leaves it empty afterwards. Fourth, an empty answer drops the entry and cancels any pending keep for that key. Fifth, sending a new request turns off the indicator left on by an unshown answer. Each case needs its meanwhile action to run in the turn the answer is taken, with the test waiting until the building ends.